Several source files in the batch code have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce. Some break too early and leave short lines. One message concatenation runs past the column limit. One include sits out of sorted order. A formatting check, or a contributor who runs the formatter, then gets a noisy reformat that has nothing to do with their own work. These files should be brought into line with the configured style so that formatting runs come out clean. Behaviour must not change at all.

The batch executor has several statements whose wrapping does not match what the formatter produces. In `entries`, the `QDir(...).entryInfoList(...)` call is split so the filter flags spill onto a second continuation line. The confirmation question in `del` is built across four short lines. The cyclic-copy `fail` message in `xcopy` breaks before `u" lies inside "_s` even though more would fit on the first line. The `fail` call in `removeFolders` is one line that runs past the column limit. The `else if` with an init-statement in `del` also runs long on its first line. None of these are bugs. They are just not what the formatter emits, so every formatting run rewrites them.

The fix is to apply the formatter's own layout and not to hand-tune a different one. If I wrap things my own way, the next run will undo it. So I take the formatter's choices as they come. It prefers breaking right after `=` and then packing the operands. It fills a line before breaking inside a call's arguments. It splits the over-long `fail` before its last string literal. For the `else if` declaration, it breaks after `named =` and keeps the condition on its own aligned line.

The same cleanup touches other files. In the parser, the switch-problem message and the XCOPY `.exe` check get rewrapped. In the interpreter test, the `row` lambda's parameters and the dotless-i row get joined back. In the fuzz harness, the `fuzz/FuzzRequire.h` include moves into sorted order after the `batch/` headers. Moving an include can matter if a header relies on an earlier one, so I should probably confirm the harness still builds with the new order.

Since only whitespace, line breaks and the position of one include change, no string text, operator order or condition changes. The question text, the fail messages and the `hasWildcards` ternary keep their meaning. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change on these files.